The firmware version marker check accepts dates that do not exist on the calendar. It only checks that the month is 1–12 and the day is 1–31, so a marker dated 2025-02-29 is taken as valid. Whatever date the box adopts must later be accepted back when the state file is read, so impossible dates should be rejected here. Separately, once a download finishes, the bootloader should not keep holding the image in memory.

Right now `findVersionMarker` parses year, month and day from the marker. It rejects a date only when a number fails to parse, the month falls outside 1–12 or the day outside 1–31. That lets through February 29 in a non-leap year, April 31, and similar dates. The state file probably validates dates more strictly, so the box could adopt a version date that it cannot later read back. I'd rather not put a second hand-written calendar check here. `CivilDate` already has a `valid()` method, so I construct a `CivilDate` and call that. The marker check and the date type then agree on what counts as a valid date. The test should add a 2025-02-29 marker and expect it to be rejected, and the existing cases for month 13 and a truncated date stay as they are.

In `Bootloader::finish`, the image stays in `image_` after it has been checked. The programme is already in flash, so that copy only takes up memory until the next download. I use `std::exchange` to move `image_` into a local variable, which leaves the member empty. I do this at the top of `finish` so it happens on every path, including the early returns for an over-long length and a CRC mismatch. The padding, the CRC check and the marker search then all work on the local copy.